Several test files each spell out the same folder listing (names in a folder, hidden ones included, without "." and "..") and the same torn-transaction Python script in their own copy. Consolidate these into shared test helpers so the copies cannot drift apart and the assertions read more plainly.

In TestSequence::signedOffers I build a QDir and call entryList with AllEntries, NoDotAndDotDot and Hidden twice: once for the outside folder and once for victimFolder. The hostile corpus test has its own local listing() doing exactly the same. The torn-transaction Python script also lives twice, once in the hostile test and once in the database-update test. I am moving the listing into the shared test utilities as entriesIn, next to readFile and randomBytes, and the script into tearTransaction. I prefer shared helpers over leaving each file a local copy, because a copy that gains or loses the Hidden flag would quietly change what "nothing escaped" means.

In this file the change is only the two QCOMPARE calls. The expected lists stay {"foreign.db", "victim", "victim-folder"} and {"kept"}. The utilities source needs to include QDir. The tests should pass unchanged, and any difference would point to a mismatch in the helper's flags.